Several test sources, including the registry store tests, the file system tests, the .reg parser tests and the command-line tool tests, no longer match the project's code formatter. Many lines run past the column limit, and a few one-line if/else statements and loop bodies do not follow the configured style. As a result, running the formatter over the tree produces a large unrelated diff, and real changes get buried in whitespace noise during review. I want these files brought into the formatter's style, with no change to what any test checks or how it behaves.

The registry store tests are correct, but they were written without the formatter. Some lines are far too long. The loop in FolderNames puts its whole body on the `for` line. The test that spawns writer processes has a long `WriteInteger` loop on one line. The fault table in DiskFaultsKeepTheOldHiveAndLeaveNoTemporaryFile has rows that run well past the limit. The expected-message comparisons in the fault, damaged-hive and folder-creation tests do the same. The EnvVar helper uses a compact `if (value) setenv(...); else unsetenv(...);` form in both its constructor and destructor, and the configured style does not allow that.

I want exactly the output the formatter would produce, not hand-chosen line breaks. If I wrap things by taste, the next formatter run would just reflow them again. So the loop bodies go on their own indented lines. The if/else pairs in EnvVar become four-line statements. Long EXPECT_EQ calls break after the first argument, with the second aligned under it. Table rows that overflow move their last field onto a continuation line. I will not touch the code's structure, because any refactor would mix meaning into a change meant only for layout.

The string literals need care. The damaged hive text in DamagedHiveIsReportedWithFileAndLineAndNeverOverwritten is one long literal. The formatter splits it into two adjacent literals, so "Windows Registry Editor Version " ends one piece and "5.00\r\n..." starts the next. Adjacent literals join at compile time, so the bytes written to HKLM.reg stay the same. The split also falls outside every escape sequence. The expected message strings break only after `=` or at argument boundaries, so the text stays the same. I will re-read each split literal to confirm that no space or escape got lost or doubled at the seam.

The same reformatting is needed in the sibling test files so that the whole test tree is clean in one step. The command-line tool query cases have long expected-output literals that split mid-line. That is fine because adjacent literals join at compile time, as several of them already relied on. The two long add cases spread their three fields over separate lines. The file system tests' Names helper, the Expected helper signature and several fault table rows get wrapped. The overflowing parser table rows get their RegValue moved to a continuation line. I should probably also check whether any other test or source file has the same drift, so that the formatter leaves the whole tree unchanged afterwards.

There are a few edge cases. In the EnvVar destructor the else branch binds to the right `if`, and the new braceless multi-line form keeps that binding. Inside the lambda passed to Spawn, the loop still ends before `return 0`, because the new indentation matches the single statement it governs. In the fault tables, each brace-initialised row keeps its fields in the same order, so every Case still gets the same Name, setup lambda and Text.

For verification, no new test applies, since behaviour must not change. What I need to confirm is that the full test suite passes unchanged, including the multi-process writer test and the disk-fault cases. A formatter check over these files should then report nothing left to change. If a string seam were wrong, the damaged-hive and tool query tests would catch it, because they compare exact bytes and messages.